The operating-system error numbers (the base of 300, lock violation 33, disk full 39, and others) are copied as private constants or bare literals in several places. The report engine posts raw errno values, so a temporary folder that is really a file is reported as 300 plus ENOTDIR instead of the runtime's "Path Not Found". Every layer should use the runtime's single numbering.

Today Status keeps its own kOperatingSystemBase of 300 and kOsLockViolation of 33. osError adds the number to that base, and isLockConflict compares against it. RangeLocks reaches into Status for the lock-violation number. Elsewhere, page_file uses literals 2 and 3 and its own constants for 5 and 19, and the fault plan writes 39 with a comment. PageFiles::fail hands the raw errno to setLastOsError, so the posted code is not in the runtime's table. I will put the table in one runtime header that storage and the report engine both include. Status then uses ErrorCode::kOperatingSystemBase and the shared lock-violation value, and its duplicated constants go away. I don't want to keep them as aliases, because that leaves two sources of truth, and the report layer should not depend on storage for the numbering.

Status keeps the runtime number in osError_, so codes stay the same as long as ErrorCode's base really is 300, which I still need to check. Callers that used the Status constants need updating, starting with RangeLocks, and I will probably grep for others. The tests should pin two things. A conflicting exclusive range still reports isLockConflict. A TMPDIR that points at a plain file posts 303, while the failure message still carries strerror's "Not a directory".